The canvas drawing code and its text layer still depend on Qt types. The dependencies are QImage for the target surface, QRect for areas, and the scaled image cached inside each text run. That keeps the core graphics layer tied to the toolkit. The canvas and text layer should be toolkit-free. The Qt form should keep drawing and repainting exactly as before.

Today TForm::Impl, as a CanvasTarget, hands its QImage surface straight to the canvas through Image(). It also receives changed areas as QRect in Changed(), which feeds them to the dirty region and posts one update. Once CanvasTarget and TextLayer speak in TRect and raw pixel views, this form has to adapt at the boundary. Surface() now describes the QImage as width, height, bytesPerLine and bits(). Changed() converts a TRect into the QRect that dirty.Add expects.

The conversion must respect the two conventions. TRect is exclusive on Right/Bottom, which the canvas code relies on when it loops while y is less than Bottom. So the QRect is built from Left, Top, Width() and Height(), not from the corners. A null surface, for example before the window is sized, should yield an empty view rather than a view over null bits. I include QtColors.h, probably for the TColor-to-QColor helpers that moved out of the layer. A test should check that a one-pixel TRect marks exactly one pixel dirty, and that drawing before the surface exists is harmless.